In multi-category download runs, the thread cannot tell whether any category has completed successfully so far. Callers need this to decide things that depend on whether the run has produced anything yet. Examples are how to report a halt or failure, or whether an early stop leaves the run empty.

Right now vxMultiThreadMixin handles each category's outcome in PostCatSend. If categoryOk is true, it sends vxra_DONE. On a user stop, it sends vxra_HALTED, but only if haltsent is not already set. Otherwise it sends vxra_SKIPPED or vxra_FAILED, depending on skipFailed. Nothing keeps a record of these outcomes, so later code in the thread cannot ask whether at least one category actually succeeded.

I'll add a private counter. It is incremented only in the categoryOk branch, before SendCatEnd is called. A public const query, NoCategoryDone, exposes it. I'm using a count rather than a bool because it costs the same and leaves room to report totals later. Skipped, failed and halted categories must not be counted. The counter starts at zero for each thread object. Whether thread objects get reused across runs, which would require a reset, is worth checking. The callers that use this still need to be updated. A test should confirm that the query stays true after only failed or skipped categories and turns false after the first success.